The print preview can only send a cheque to the printer. Users want to save it as a PDF instead, with the page laid out exactly as the chosen printer would get it and recorded in the register like a printed cheque. This lets them keep a copy or print it later.

Today the printer service interface has no way to send a document anywhere but the printer, or to a PDF that the service itself sets up. The fake used in tests records calls and hands back a receipt carrying the current printer name and a rising job id. For a save-as-PDF path, I have to add two things to the interface. One is a way to point later documents at a file chosen by the user while keeping the current printer's layout. The other is a way to start a new page, since the interface currently has none. So the fake needs overrides for both. Each should record a call: "newPage", and "outputFile" with its path.

When an output file is set, the fake's endDocument should behave like the real service writing to a file. The receipt's destination is the file path, the job id is 0, and the job is completed. That way tests can check what the dialog records. I also want to test a failure that happens partway through a sequence of documents, not only on every end, which a fixed `failEndWith` can't express. So I'll count end calls and throw "The printer is out of paper." when the count equals `failEndOfDocument` (counted from 1; 0 means never). Tests should pin down the file receipt, the recorded calls, and that the n-th end throws before `documentsEnded` goes up.